If the teacher clicks the grading button while the program is still starting up (window painted, notice being fetched), that click is held back. It may never register until some other event arrives. The click should not be lost. Grading should start once start-up finishes, unless the notice ends the program.

Today OnMainWindowCreated shows the window and then calls processEvents with ExcludeUserInputEvents, so any user input is queued until start-up ends. Qt only delivers that held-back input when something else wakes the event loop. A grading click during the notice fetch can therefore sit unseen. The single grading_ flag only guards against re-entry during a run; it does not model start-up. I'll let processEvents deliver input normally and replace grading_ with a three-state phase: starting, ready, grading.

OnGradeClicked in the starting phase only records that a run was requested. I can't run it inline, because the notice may still end the program. After FetchNotice, if the program wasn't ended, I'll switch to ready and post the run with a zero-delay QTimer, so it runs from the event loop, not inside start-up. I also check ended_ right after processEvents, because the window can close while events are pumped. Tests should check two cases. In the first, a click delivered before the notice request runs only after exactly one request, with the button still idle, and then produces a summary, the report and exit 0. In the second, an update notice ends the program and the recorded click never runs.